Opening the settings dialog and pressing OK without changing anything still rewrites the [Setup] and [Sarvel_Settings] sections. Their blank lines are stripped, the script is marked modified, and the page refreshes. An OK with no edits should leave the script untouched. Only a section the user actually changed should be written back.

Today ShowSettingsPage reads the [setup] and [sarvel_settings] sections into two string lists and passes them to FSetupDialog. Whenever the dialog returns 1, it strips blank lines from both lists, calls ReplaceSection on each, and refreshes the active page. It never checks whether the dialog changed anything. So a plain OK reformats the file: blank lines vanish, and the file probably counts as modified. That matches the wider goal elsewhere that an editor's OK must not rewrite lines the user did not touch.

I'll keep copies of both lists before the dialog runs. After it returns, I compare each list with its copy. A section goes through blank-line removal and ReplaceSection only if it differs. The page is refreshed only if at least one section was written. I evaluate the setup section first and keep its result in a variable, so that a short-circuiting || cannot skip writing the settings section. Comparing whole lists, blank lines included, means an unchanged section is left exactly as it was. A test should open the dialog, accept it without edits, and check that the script text is identical. A second test should edit one section and check that only that section loses its blank lines.